The plug-in's processor still depends on window-side shared data. Just creating a processor, as hosts do when they scan or render offline, loads the process-wide pictures and look and feel, even though no editor may ever open. The processor should stand alone: the factory presets should still be installed by the first processor in a process, and the pictures should appear only once an editor exists. The audio thread's parameter values should also live apart from the preset document, so that audio code reads plain values and does not touch the file-handling object.

Today `Preset` is default-constructible and owns its `values` array. The processor holds one `Preset`, and that array is the mirror of the six parameters that the audio thread reads. Every test in this file, and every other user (the factory preset writer, the command-line loader, the fuzzer, the installer), builds a bare `Preset` on the stack. To split the values from the document, the processor will own a separate values store and construct `preset { presetValues }` over it, declared in that order. `Preset` then takes that store by reference and no longer has a default constructor, so every plain `Preset preset;` stops compiling.

I considered keeping a default constructor that makes an owned store internally. That would give `Preset` two ownership modes, and the processor path is the one that matters. An explicit store at each site is clearer and makes the lifetime visible. In these format tests I declare a values store right before each `Preset`: `presetValues`, `loadedValues` in the length loop and the round-trip cycles, and so on. Each store is declared first, so it outlives the preset that refers to it; that ordering is the one edge case here. In the round-trip loop a fresh store per cycle keeps each load independent, as the fresh `Preset` did before.

The tests keep going through `preset.values[i]` and `preset.name`, so `Preset` probably still exposes `values` as a reference to the outside store; I need to confirm that in the header. The same one-line change is needed in the factory preset generator, the preset loader, `installFactoryPreset`, the fuzzer, the factory-preset tests and the document tests. The document tests also swap `getPresetFile()` for `getSnapshot().file`. On the processor side, `sharedCommonData` becomes `factoryPresetInstallation`. The test that checks the background image must now create an editor before it reads `SharedCommonData::instance`. The two-instance test checks that both processors share one installation and that no shared common data exists without a window.

What these format tests must pin down does not change. The untitled block is 167 bytes and the name-length bytes sit at offset 153. Values survive three save and load cycles unchanged. Out-of-range numbers are clamped. Order, extra properties and children do not matter and are not saved again. The bounded reader matches the framework at every cut point. Only construction changes, so any difference in bytes or values would point to the refactor itself.